Counting the desktop's top-level windows currently goes through the Z-order enumeration with a per-window callback. Under Wine that enumeration asks after each window, which makes counting them slow. A count should come from one list fetched from the system. The caller should also get back which windows were counted, in no promised order.

Right now Func_CountTopWindows runs enumWindows with a lambda that increments a counter for every window. Under Wine, EnumWindows asks after each window, so a count that only needs the set of windows pays for a Z-order walk it never uses. The fix is a separate IWindowManager call, listTopWindows, that fills a caller-owned vector. It replaces that vector's contents and promises no order. The caller keeps the vector between ticks so it can reuse its storage. Since it also learns which windows were counted, a later destroy event can be checked against that set. I'm keeping enumWindows for the sweep, which does need topmost-first order.

In FakeDesktop I tick Op::ListTopWindows, clear out, and walk zOrder_ backwards so the list comes out bottom first. Only windows with parent 0 go in. Returning it in reverse means no test can quietly start depending on topmost-first order. Hidden windows are included. Tests should check that out is replaced and not appended to, that closed windows are dropped, and that hidden ones stay. The driver tests now see one EnumWindows call per sweep instead of two. The Op enum, the interface, and Win32WindowManager all need the new member as well.